The terminal console is set up only from a description of the environment (TERM, COLORTERM, NO_COLOR, multiplexer). The Windows console has to pretend to be a terminal named "windows-console" with truecolor just to get direct colour and a maximisable window. A device that already knows what its terminal can do should be able to say so directly. Ctrl-C handling is also spread over every place that waits for a key, plus a raw byte scan. The bell and mouse-report sequences exist only in this file. Backend calls return values nobody needs. Simplify all of this without changing behaviour.

Today the constructor takes a TerminalFacts and works out two things from it: the colour depth, through choose_colour_depth, and whether the window may be maximised, as the opposite of in_multiplexer. Nothing else in the console reads the facts. So the facts are only a way to reach two values. The Windows side shows the cost. windows_console_facts makes up a term and a colorterm so that the guessing ends with direct colour, when it could just state direct colour, or none under NO_COLOR. I want a small value holding those two answers and a constructor that takes it. capabilities_of derives it from facts for real terminals. A delegating constructor keeps the facts-based call working for existing callers. A device that knows its terminal can then hand over what it knows. The Windows console still reads NO_COLOR and always allows maximising, so the result is the same as before, without the fake TERM.

Ctrl-C is handled in too many places. next_key scans the raw bytes for 0x03 before feeding them, so that the interrupt comes ahead of anything typed before it. Separately, report_error, end_of_run and ask_yes_or_no each check for KeyKind::interrupt. read_line also has an EditResult::interrupt case that calls interrupt and falls into no_line. Each new wait would need the same check again. My plan is one check in next_key: when the decoder yields an interrupt key, call interrupt right there. The other checks then go away, and end_of_run can just call next_key and ignore what it returns.

This only keeps the old behaviour if the decoder itself puts Ctrl-C ahead of keys already queued. The raw scan guaranteed that by looking at the bytes before decoding. I still need to check that the key decoder does this. That includes a 0x03 arriving in the middle of a pending escape sequence, which the byte scan caught and a naive decoder might swallow. I also need to confirm that the line editor no longer reports interrupt. Otherwise dropping the EditResult::interrupt case leaves a value that the switch no longer handles. Once next_key acts first, an interrupt key should never reach the editor.

The bell, mouse_on and mouse_off strings move to a shared sequences header, along with the cursor-position and reset helpers. The Windows probe in sequences_work then checks the very bytes the console sends, not hand-written copies that could drift. The header comment at the top shrinks to point there.

maximize_window returned whether it maximised, and set_background_rgb returned the previous colour. That return value forced a background_ member that nothing else reads. If no caller uses these results, both become void, and background_ goes. The console::Backend interface and any other backend must change to match, and I have to look through the callers to confirm the return values are really unused. maximize_window still refreshes the size and marks a frame pending in every case. Only the main window asks the device to maximise, and only when allowed.

Tests should pin down a few things. Ctrl-C typed after ordinary characters in a single read still interrupts before those characters take effect. It also ends the run while an error box is up, on the final screen, and during a yes/no question. The console built from facts still gets the same colour depth and maximise choice as before. On Windows, NO_COLOR gives no colour and its absence gives direct colour. The scripted fuzz terminal should now read every byte through the shared test terminal, so that any sequence the console sends but the test terminal does not know fails the run.